The zone-fit tests can only check the recovered geometry (scale, centre and rotation modulo the symmetry). They cannot check that each reported index lands on the spot it names. A fit that reports the indices of a wrongly turned equivalent reflection would still pass. The tests need the drawn spots to carry their reflection indices, so they can confirm that every indexed spot is one the test drew and sits where its indices project.

The test helper `ZeroLayer` builds `PlaneSpot`s holding only the plane-frame position `gx, gy` and the `weight`. It computes them from the index vector `h`, then throws the indices away. A test holding the fit's `IndexedSpot`s therefore has nothing to match them against. It can only compare the rotation loosely, modulo 36 degrees, so wrongly turned indices go unnoticed. I want the drawn spot to remember its six indices, so the test can find the drawn spot whose `h` equals the reported one, project it with the fitted K, rotation and centre, and compare.

I add a `std::array<int, 6> h{}` member. It is value-initialised, so the existing three-field aggregate initialisers still compile. `ZeroLayer` fills it from `h[0]` through `h[5]`, which means including `<array>`. The new test helper checks three things. Every index vector is one that was drawn. Its projection matches the fit's `xCalc`/`yCalc` to within 0.01. It lies within the default tolerance of the measured spot, since blended blobs are allowed. Cases drawn at rotations beyond one symmetry step pin down that the fit reports the reduced rotation with the matching equivalent indices.